Some small cleanup is due. Restoring an old copy repeats a lookup-one-file pattern that exists elsewhere. The cut-run loop asks for the current directory once per target. Another file keeps its own suffix check. All of this should be simpler, with no change in behaviour.

Today restore_old_copy builds a vector of DirEntry, calls sys.find_files with any_file, and takes the attributes masked by kept_bits only if the call returns code::ok and exactly one entry comes back. Otherwise the bits stay 0. I want to express this through the single-file lookup helper, probably find_file, that returns a bool and fills one DirEntry, so the pattern lives in one place. Before relying on it, I need to check that it has the same contract: success only on code::ok and exactly one match. If it accepted several matches, a wildcard-like old_copy could pick up the wrong attributes, and the read-only handling would then change.

In finish_cut_run, get_current_directory is called inside the loop over targets, but nothing in the loop body changes the directory. So I read cwd once before the loop and still pass it to winpath::canonical for each target. Separately, the local ends_with helper in the other file goes away in favour of the standard ends_with on string and string_view, which needs C++20. Tests should pin down that a read-only old copy is still renamed back to the target, and that duplicate targets are still skipped.